The listening socket's accept retry is awkward to test and to reason about. When an accept runs out of descriptors or memory, the socket waits before trying again, and that wait starts short, doubles and is capped. Today that policy is a few lines of arithmetic spread over the reset, defer and accept paths, with its constants in the public socket header. Tests swap out accept through a process-wide function pointer. I want the wait policy to be a single piece that can be tested on its own. I also want the replaceable accept call to stop being a global pointer inside the socket code, so tests can still run out of descriptors without the whole process doing so.

Right now CStreamSocket keeps an acceptRetryMs_ member that starts at kAcceptRetryFirstMs. DeferAccept turns off the read notifier, arms kAcceptRetryTimer with the current value and then doubles it, clamped with std::min to kAcceptRetryMaxMs. Reset and a successful Accept both put it back to the first value. So the backoff state lives in the socket, and its three rules (start, double, cap) sit in three places. The only way to check the sequence is to drive a real listening socket into descriptor exhaustion and watch timers.

Accept picks its call with `acceptFunction ? acceptFunction.load() : ::accept4`. That reads the atomic twice. If a test clears the hook between the test and the load, the call goes through a null pointer. The hook is also process-wide state that tests set and must remember to restore through setAcceptFunction(nullptr).

I plan to move the wait into a small value type that the socket holds as a member. Reset and a successful accept call its reset(). DeferAccept asks it for nextWait(), which returns the current wait and advances the state in one step, so "use, then double, then cap" can no longer drift apart. Accept calls an acceptConnection function instead of reading the global pointer. The new header is included from the socket header. The retry constants and the pointer declaration leave the socket header, but DeferAccept still arms kAcceptRetryTimer, so that timer id has to stay reachable, probably from the new header. Anything that still calls setAcceptFunction needs a look and a move to the new seam. I could have kept the doubling inline and only wrapped it in helpers. Giving it its own type is what lets it be tested without a socket.

A test should pin down that the first wait is the starting value, that each later wait doubles, that the wait stops growing at the cap and stays there, and that reset() brings back the starting value. The cap is an edge worth checking: a wait that would go over it must come out exactly at the cap. For the socket, the tests worth keeping check two things. A deferred accept leaves the connection queued and the notifier disabled. A later successful accept re-enables reading and restarts the backoff from the first wait.